A page whose index holds more chapter buttons than the chapter bar can take has to keep working. The bar should show what fits and tell the learner once that the rest are left out. The directory must still list, play and mark every button on that page.

AddButtonRow stores each directory row's object as Button * 65536 + Page, computed in signed 32-bit arithmetic. Once Button reaches 32768 the product no longer fits in int32_t. That is undefined behaviour, and a crafted index can supply that many buttons on one page. The fix is to build the value as uint32_t, where the arithmetic wraps, and cast the result to int32_t for AddRow. That keeps the existing layout, button in the high bits and page in the low 16, so whatever decodes the row object probably keeps working. I still need to check that the decoder reads the value as unsigned, or at least splits it consistently. Widening to int64 would not help, because AddRow takes an int32_t object. A Page of 65536 or more would still bleed into the button field; this change does not cover that.

The chapter bar needs its own work: FillChapterBar should cap the buttons shown at TChapterBarX::kMaxButtons and show one message giving the page title and the counts. A test should build a 5000-button page and check several things. The directory should list 1 + 5000 rows, and the bar should show only its maximum. Exactly one message should appear. Selecting row 4500 should play that clip and keep its mark across a restart.